When a large file is written through the file replacement (copies, encrypted or decrypted output), everything sits dirty in the page cache until the final commit. The sync at the end then has to flush it all at once, so finishing a big output stalls for a long time. The disk should be written steadily while the output is produced, leaving little for the final sync.

Today every caller writes to the output descriptor itself. There is a WriteAll in the copy code, a Write loop in the crypto code and another WriteAll in the tests, and all of them call ::write directly on ReplaceFile::fd(). The copy asks copy_file_range for up to 1 GiB per call. ReplaceFile never learns how much has been written, so nothing can start writeback early, and Commit() pays for the whole file. I want ReplaceFile to count the bytes. It gets a Write method that loops over ::write, retries on EINTR and fails on an error or a zero result. It also gets Wrote(n) for bytes written by other means, such as copy_file_range. Once 8 MiB have piled up since the last start, Wrote calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts the writeback without waiting, so producing the output is not slowed.

For devices and pipes (Mode::kAsItIs) it does nothing, since the call makes no sense there. Discard resets written_ and writtenBack_ so the object can be reused. The callers then use out.Write, and their own loops go away. The copy has to move in 8 MiB pieces rather than 1 GiB, and call Wrote after each one, or the writeback would begin too late. Tests should show that Write still produces the right contents for files and for a FIFO. They should also show that nothing changes without Commit.